The session's schema model sends its queries straight through the raw MySQL client, so the schema tree bypasses the statement path the rest of the session now uses. The model should run over the session's statement flow. The session's connection check should read clearly as a predicate.

TSession::ResetSchema builds a fresh TMySQLDatabases over m_parts->client, so the tree's queries go straight to TMysqlClient. Meanwhile the main window already reaches the server through m_session->Flow(), for Statistics and for the SET CHARACTER SET it sends. TMySQLDatabases now takes a TStatementFlow* that it does not own. So the session should hand it m_parts->flow, which the session already keeps next to the client and tunnel. I keep the rest of ResetSchema as it is: it still copies the version class, triggersViewSupported, the database filter and any cached charsets.

While I'm in here I rename Connected() to IsConnected() in both the header and the implementation. The body still returns client->Connected(). Every caller of the old name needs updating, and the tests that construct TMySQLDatabases need a flow they own. A test should check that the session's schema model issues its queries through the flow and still loads the filtered databases.